Invoice records and attachments now hold their raw content in a different kind of holder than a plain optional string, read through `text()`. Two paths still assume the old form and must keep working. Decoding a base64 attachment must still work. Saving the opened XML must still give back the exact original bytes, so a windows-1250 file stays windows-1250.

Today `suborPrilohy` dereferences `p.data` to pass a string to `dekodujBase64`. The "save XML" action binds a const reference to either `*z->bajty` or `*z->xml` and passes it to `ponukniNaUlozenie`. Both assume the fields are optional strings. With the new holder, the content probably has to be read through `text()`, so plain dereferencing no longer fits.

In the save action I pick the holder first, preferring `z->bajty` and falling back to `z->xml`. I call `text()` on that one only, so only the chosen content is read. `text()` probably returns a value, so I keep it in a local and move it into `ponukniNaUlozenie` rather than taking a reference to a temporary. The presence checks stay as they are. The early return when `z->xml` is missing, the preference for raw bytes, and the nullopt on failed base64 all keep their meaning. Other readers of these fields still need a look.

Tests should check three things. Saving a windows-1250 invoice returns the original bytes byte for byte. A base64 attachment decodes correctly. Invalid base64 still yields nullopt.